The same read of a 32-bit X window property is copied by hand in several places: stacking order, window lists, property values and _NET_SUPPORTED checks. The copies already differ in detail, such as which fields they check. These reads should behave one way everywhere and live in one place.

Here, stackingOrder() fetches the root's stacking property as XCB_ATOM_WINDOW with a length of 65536. It keeps the ids only when a reply exists and its format is 32, then frees the reply. windowsIn and values do the same with 4096. The two _NET_SUPPORTED checks differ: one also compares the reply type to XCB_ATOM_ATOM, and the other checks only the format. Those copies are how such drift gets in. I call a shared platform propertyValues, passing the connection, window, atom, type and length, so each caller keeps its own limit and this one keeps 65536. The supported-hint checks become windowManagerSupports, which builds on the same read. It is probably better than keeping each local helper.

The shared helper still needs a look: it must keep the empty-vector result for a null reply or a format other than 32, and it must free the reply. I also need to decide whether it checks the reply type, since only one old copy did. A test should feed in a missing property and a non-32 format, and both should return empty.